The lit-pixels test file defines its whole scene privately: the ground and box model, the white texture, the camera placement, the world-block setup and the frame drawing. The scene needs to be usable by other lighting tests as well, so they can draw the same ground and box under their own lights and compare the results. The tests in this file should keep producing exactly the same pictures and match the same golden images. The file itself should carry only its tests and their local helpers.

This test file currently carries, inside an anonymous namespace, everything needed to draw its scene. There is a LitPixelsBody message receiver that forwards krRender to a krAdvancedMesh. LitPixelsWhiteTexture writes an 8×8 all-white KRT. LitPixelsScene registers the texture loaders, puts the texture and a normal-mesh of two boxes into a MemoryFileSystem, and adds View and ViewProj matrix params to the world block. It loads the mesh, parents it to the world params and adds the body to the rig's scene. Its Draw method sets ambient and fog on the rig's lighting, places the camera at (0, 8, 20) with a slight pitch, sets aspect and far clip, and brackets rig.Frame() with Push/PopCameraConstants before returning the finished back buffer. The picture size, 160 by 120, lives in kLitPixelsSize.

Because all of that sits in an anonymous namespace in a .cpp, no other test can reach it. Another lighting test that wants the same ground and box would have to copy about a hundred lines. So I am moving the scene into a test-support header next to the rig, krLitPixelsScene.h under tests/game/fx/lighting. The body class, the texture helper and the scene struct go there unchanged, along with the includes they need: the advanced mesh, the texture loader, camera constants, the rig, the golden image, the normal mesh writer, the test file system, the KRT writer and <cstring>. I also considered making it a gtest fixture. A plain struct in a header is better, because tests can build it directly with whatever light they add, and the existing tests already use it that way.

Here the file drops those includes and includes the new header instead. It keeps krShaderStyleIds, the effect-light and fast-light headers, and the element-reading helper, which the tests themselves still use. The new header probably has to keep its definitions in an anonymous namespace or mark them inline. That way, if two translation units include it, the linker sees no duplicate definitions. kLitPixelsSize should stay constexpr, which it already is, and that needs checking when I write the header.

LitPixelsHalfOf, a free function defined between the tests, already sits outside the file's anonymous namespace and so has external linkage. That could collide with another test defining the same name. So I wrap just that helper in its own anonymous namespace, making it private to this file.

The build file probably does not need a change for a header-only move. I should still confirm that the tests directory's include paths reach tests/game/fx/lighting, which the rig header already relies on. I also need to check that nothing else in the file used the old includes directly. CompareWithGolden, FinishedBackBuffer and MemoryFileSystem now arrive through the new header, so it must include what the tests here use.

No new test is needed, because behaviour must not change. The existing tests are the check. The directional-light case must still match LitGroundAndBox.png within tolerance 3, and the spot-light test must still produce its golden image. If either image drifts, the move changed something, such as the camera setup or the order of the world-block params. Running the suite with the header included from a second translation unit would also show any linkage mistakes.